Several source files no longer match the project's formatting style. Some lines run past the column limit, and some arrays and chained expressions are laid out by hand. They should be reformatted to the house style with no change in behaviour, so future diffs carry no formatting noise.

In this generator's `main`, the `--set` branch builds a `flavours` array of name/flavour pairs and a `path` string from `argv[2]`, the entry count and the name. Both run past the project's column limit, and similar lines elsewhere run past it or are laid out by hand: the word tables in the text generator, the reader tests, the message-box line builders, the Windows-1252 table and the UTF-32 decoder. The cause is plain drift. The lines no longer match the formatter's output.

I am running the formatter over these files rather than rewrapping by hand, so the result is reproducible and a later formatter pass leaves them alone. The edits touch only whitespace and line breaks, apart from one string literal in the reader tests that is split into two adjacent literals. The `flavours` entries, the loop over 1000 and 9999, and the `write` call keep the same meaning. No test needs to change in meaning. The existing tests should still pass, and rebuilding the generated `.srt` set should give identical files.